When the main window opens, it shows the toolkit's default background until the page has painted. This gives a visible flash of the wrong colour at startup. The window should start in the page's own background colour, the style sheet's --paper value, so launch looks seamless.

The app context sets the main window's size, minimum size and resizable flag, but it sets no background. Until the embedded page paints, the window falls back to whatever the engine or toolkit draws. I'll give the window config a background string and fill it from a constant, "#f6f4ee", in build_app_context. The constant carries a comment saying it mirrors the style sheet's --paper. Reading the colour from the CSS at runtime would mean parsing the sheet when the app starts. A fixed constant is simpler, but it can drift from the sheet.

The test in HoldsOnePageOneStyleSheetAndOneScript therefore pins the link to the sheet itself. It reads the embedded style sheet and extracts --paper with a regex for a six-digit hex colour. It then requires main_window.background to equal that text exactly, so case matters. If someone changes the sheet's colour, the test fails until the constant is updated too. Whether each engine backend applies the new background field still needs a look.